When I press the left button on a form's background and flick the mouse, quicker than the window manager takes the move over, the window can keep following the pointer after I let go. No button is held, yet the move goes on, and my next click does not reach the control under the pointer. A quick flick on the background should leave no move running once the button is up. The window should stay put, and the next click should reach the control and give it focus.

Right now the drag filter asks the window manager for a system move, through startSystemMove, on the first left-button motion over a bound surface. When that succeeds it clears pressedOn_ and stops watching that press. The window manager only takes the move over some time later, from the button it finds held down. If the button comes up before then, the release goes to our window instead. Because pressedOn_ is already null, nobody reacts to it. The window manager then carries on a move with no button held, and the window follows the pointer.

The fix is to keep tracking the press after the move request, with a flag saying we asked for a system move. Further motion during that press is ignored, since the window manager has the move or will have it soon. A release that reaches us while the flag is set means the window manager never got the button up, so we cancel the move. On X11 that means sending _NET_WM_MOVERESIZE with the cancel action (11) and source 1, marking it as coming from an application, to the root window. That needs xcb and the Qt X11 native interface. A new press resets the flag. If there is no X11 connection or no window handle, the cancel quietly does nothing. Faking a release to ourselves would not help, because the window manager holds the pointer grab. Dropping the system move and always moving the window ourselves would lose the window manager's own move where it exists.

The test should press, move and release in a single xdotool call, which is faster than the window manager takes a move over. It then moves the pointer far away and clicks a field. It should check that the field gets focus and that the frame has moved less than 60 in Manhattan distance. Repeating this over three clicks on two fields catches a move left running from an earlier flick.